Several entries in the inline link test table no longer match the project's formatting style. A few `InlineCase` lines run past the column limit, and one packs two adjacent string literals onto a single line, so running the formatter over this file rewrites them. As a result, formatting checks flag the file and unrelated edits pick up noise. The wanted outcome is that the whole parameter list is laid out exactly as the formatter would lay it out, with every test name, input, expected link and byte sequence left unchanged, so the suite is formatter-clean and checks pass.

The test file builds a parameterized suite with INSTANTIATE_TEST_SUITE_P over a long list of InlineCase values. Each value holds a name, a markdown input, the expected links as destination/text pairs, and a trailing empty brace group. Most entries fit on one line. A handful do not: DeleteInBareDestination, FootnoteFormIsNoReferenceLabel, DefinitionLabelOverTwoLineEndings, NulKeptInLinkText and FootnoteLabelOverLineIsLinkLabel are over-long. DeleteInBareDestination also puts two concatenated literals, "b\x7f" followed by "c", side by side on one line. That is the only formatting problem here; the test behaviour itself is fine.

The split literals have to stay split. If they were written as one string, the `c` would be read as part of the hex escape, giving \x7fc instead of a DEL byte followed by `c`. So I keep the concatenation and only move each piece onto its own line, both in the input "[a](b\x7f" "c)" and in the expected destination. Adjacent literal concatenation does not depend on whitespace or newlines between the pieces, so the byte content stays exactly the same. The same holds for the NUL case: std::string("[a\0b](c)", 8) and std::string("a\0b", 3) keep their explicit lengths and are only re-wrapped.

I could hand-edit these lines to look tidy. The real goal, though, is to match what the formatter outputs, because anything else will just be rewritten on the next run. The formatter picks one of two shapes. Where the arguments fit after breaking right after the open brace, it indents the whole argument list on the next line. That applies to FootnoteFormIsNoReferenceLabel, NulKeptInLinkText and FootnoteLabelOverLineIsLinkLabel. Where they don't fit, it puts one argument per line, aligned under the first. That applies to DefinitionLabelOverTwoLineEndings and DeleteInBareDestination. I'll follow those shapes rather than invent my own. For FootnoteLabelOverLineIsLinkLabel, the closing parenthesis of the INSTANTIATE_TEST_SUITE_P argument list has to stay attached to the last entry.

The naming lambda, which returns info.param.name, doesn't change. Neither do the neighbouring cases that already fit, such as CaretAloneIsAReferenceLabel and TabsMakeHardBreak. Comments like "NUL stays as it is." and "Strikethrough." stay where they are.

No other file needs to change for this. If the formatter config changed at the same moment, other files may be reformatted too, but that still needs a look and isn't required here.

No new test is needed, since this is purely layout. What matters is that the suite compiles to identical parameters: the same test names, registered in the same order. The real checks are that running the formatter over the file afterward is a no-op, and that the existing cases still pass. DeleteInBareDestination and NulKeptInLinkText are the two most worth watching, because they are the ones where a careless reflow could change the bytes.